When an invoice already carries a UUID from an offline issue (its status is offline), sending it through EDM must reuse that stored UUID, not mint a new one. Otherwise the operator's registered document and the sent one do not match.

The invoice row can already hold an EINVGUID together with EINVSTATUS = 'OFFL'. That means the document was issued offline under that identifier. When the EDM module then sends it, the UUID it puts into SendInvoiceRequest and exposes as UID has to be that stored value. A fresh one would make the online copy a different document. My guess is that the send path currently generates a new GUID without looking at the stored one, so I still need to check where UID is assigned before the request is built. The fix is to read EINVGUID when the status is offline and fall back to generating only when it is empty.

The test sets the UUID and the 'OFFL' status on COMPANYID 2, RECEIPTID 1101 and sends an invoice. It checks that module->UID equals the stored value and that exactly one SendInvoiceRequest carries UUID="…" with it. It also checks that the stored row afterwards reflects the server's answer (NO-1|UUID-1|ENV-1|), so the normal result write-back is unchanged.